Flushing a whole volume through the POSIX backend does not work. The volume root is held as an O_PATH descriptor, and syncfs refuses that kind of descriptor, so a call that should make snapshot data durable fails instead of flushing. The whole-volume sync should succeed on a normal volume.

The syncfs override looks up the volume for "/" and passes v->rootfd() straight to ::syncfs. That root is an O_PATH descriptor, and syncfs rejects such descriptors, so the call returns an error code even though nothing is actually wrong with the volume. The snapshot code depends on this call to make copies and delete lists durable, so it has to work. Reopening the root as an O_PATH-free handle for the whole volume would change how every other path operation resolves. I would rather keep the root as it is and, only here, openat(rootfd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC) to get a real descriptor of the root directory. I then syncfs through that descriptor and close it.

One detail: I have to save errno before ::close, because close can overwrite it. An openat failure returns its errno directly. The contract test should check that syncfs succeeds on the posix service, or returns ENOTSUP on services that lack it. It should check that a foreign context gives EINVAL. The fault wrapper should forward and count the call, alongside fsync.